A gzip-compressed VGM file whose name doesn't end in z or Z is read as plain bytes. It then fails to pack or packs into noise. Detect gzip by its leading signature as well as by the name, and refuse input that isn't a VGM file. The fuzz check that repacks inputs should follow the loader's new behaviour.

Today the loader chooses zlib only when IsCompressedPath sees a trailing z or Z. A gzip file under a plain name goes through the plain path, and the round-trip test has to skip corpus files that fail to pack. The loader will also pick gzip when the file's first two bytes are 0x1F 0x8B, and PrepareInput will refuse an image without the "Vgm " identification. That matters most for plain input that happens to start with the signature.

In this fuzz check, the second packing runs either from bytes already in memory or through LoadInput, and only kRawAsGzip goes through the loader. A kPlain input whose bytes begin with the gzip signature would now be inflated by the real loader, so the in-memory path would no longer predict the result. I therefore add that case to the loader branch, deciding it with EncodingOf(input), the same predicate LoadInput uses. Reimplementing the byte check here would let the two drift apart. I'm unsure whether other inputs need the same treatment, so the remaining branch still needs a look. The corpus test should assert that every file packs and drop the skip.